Choosing a user window from the Window menu restores it if it is minimized and makes it active. It does not raise it, though. Opening an already-open user window by name does raise it, so the two paths behave differently. Picking a window from the menu should bring it to the front in the same way as reopening it by name, so users see what they selected.

In Tfrm_Main there are two places that bring an existing MDI subwindow forward. OpenUserWindow, when FindUserWindow finds a match, restores the window if isMinimized() is true, calls mdi_Area->setActiveSubWindow, and then calls raise(). The triggered lambda in FillWindowMenu does the restore and the activate steps but never calls raise(). The window can end up active without being visibly on top, probably in some tiling or stacking states. The two copies have drifted apart. That drift is the root cause.

I'll move the restore, activate and raise sequence into one file-local helper that takes the QMdiArea and the subwindow. Both call sites will use it, so they can't diverge again. A member function would also work, but the logic needs nothing from Tfrm_Main beyond the area, and a free helper sits well beside the other small helpers near LineEditOf. The menu lambda keeps its QPointer guard, because the subwindow can close before the action fires. It now only calls the helper when the pointer is still non-null. A test should check that a minimized window picked from the menu comes back normal, becomes the active subwindow, and sits on top of its siblings.